The lookup from a typed DPI value to the nearest raw sensor value is written out here as its own loop, separate from the sensor code's DPI-to-raw conversion, so the two can drift apart. Typed values should match the sensor conversion while keeping the range check.

Today rawForDpi here takes the DPI of the range's two ends through sensorRawToDpi. It returns -1 when the low end is not positive or when dpi falls outside the ends. Otherwise it walks every raw value from range.minimum to range.maximum and keeps the one whose DPI is nearest. Because the comparison is strictly less-than, the lower raw wins on a tie. That search belongs with the sensors, and the plan is for a rawForDpi there to do it. Two functions with the same name and signature would clash, so I rename this one rawForDpiWithin. It keeps only the bounds check and then delegates to the sensors version. With that, the loop and the cstdlib include go.

I still need to check that the sensors version really picks the lower raw on a tie and searches the same span, so results do not shift. Both callers change to the new name: rawOf, and applyDpi for its X and Y values. The header comment should now describe the function as a range-checked wrapper. A test should check several things. Values just outside low and high give -1. Exact end values map to range.minimum and range.maximum. A value between two raw steps gives the nearer raw, and a tie gives the lower one.